Record fields in the industrial-location code are still read and written through string codes such as "VRI", "CCO", "EJER", "MON" and "AÑOP", built with QString::fromLatin1 or QStringLiteral. A mistyped code compiles cleanly and only fails at run time, when a value silently goes missing or lands in the wrong field. The rest of the valuation and location code is moving to typed record codes. This file should use the same typed codes, so that a wrong field name becomes a compile error. Behaviour must stay exactly the same.

Today LocalizacionIndustrial addresses fields of the CDatosTip record by text. InicializaMunicipio loops over a list of C strings (VRI, VAD, VAC, VCO, VAF, VSF, VCF), converts each one with QString::fromLatin1 and sets it to 0.0. ValorarConCosteFijo builds CCO from EJER and MON, both looked up with QStringLiteral. LeerValorZona fetches AÑOP and MON the same way, and CargarListaDependiente fetches AÑOP. Nothing checks these names against the record's real fields, so a typo simply reads an empty value. The accented AÑOP also goes through a string literal, which probably makes encoding one more thing that can go wrong.

The valuation chains (Leer, Poner, Ceros, Residencial) and Tipologia4 and LocalizacionCalle are switching to RecordCode values, and CDatosTip::Get and Set accept a RecordCode. I'll follow the same pattern here. The init loop iterates an initializer list of RecordCode and passes each code straight to Set. The fromLatin1 conversion goes away. The single lookups become RecordCode::CCO, EJER, MON and AÑOP. I won't keep a string-to-enum helper in this file, because that would undo the compile-time check the change is for. kMUN, kNUI and kVRI are existing named constants and I'm leaving them as they are. Whether they should become RecordCode too still needs a look. Mixing them with enum values only works if Set and Get have overloads for both.

The order of the zeroed fields and the values written must not change. That includes 0.0 when ValorIndustrial returns no row, and skipping ValorarRegistro when LeerValorZona fails. I need to confirm that RecordCode::AÑOP is a valid identifier under our compiler's source encoding. A test should initialise a municipality and check that all seven value fields are zero. It should also value a record with a known EJER, MON and AÑOP and compare CCO and VRI against the figures the string-keyed version gave.